The planner window decides two things that belong to the scheduling engine. It works out whether an edited one-time task should run again, and it collects a task together with all of its follower tasks so they can be deleted. Both are written inline in the UI, so nothing outside the window can use that logic and it cannot be tested on its own. The wanted outcome is that the engine owns these decisions and the window only asks for them, with behaviour unchanged.

Today TFM_Planner::EditClick computes runsAgain itself. It holds only when the task's Periodicity is ppOnce and the first run is later than now. The first run is built from FirstDate plus the fractional part of FirstTime, and both it and now are passed through PlanSchedule::TruncMinute before comparing, so a run in the same minute does not count as later. DeleteClick walks the task's children with a file-local collectTree that uses a QSet to stop at cycles and puts followers before their parent. It then calls DeleteTask for each number it can still find. Both pieces are pure engine logic sitting in a widget file.

I move the once-task check onto the task as FirstRunAfter(now), a const method that gets the exact same expression. EditClick then passes copy.FirstRunAfter(manager_->Clock().Now()) to SaveEditedTask. The tree deletion becomes TPlanManager::DeleteTaskTree, and collectTree moves beside it in an anonymous namespace. I keep the re-lookup through FindTask before each delete, because a follower may already be gone. Once this is done the window no longer needs QSet, <cmath> or the local helper, so those includes go. The engine file already includes QSet and cmath.

Tests should pin the minute boundary: a once task set later in the current minute does not run again, one a minute ahead does, a past date does not, and a non-once periodicity never does. For deletion, a chain of followers must all disappear, both from the list and as INI sections. Two tasks that follow each other must both be deleted without looping, and an unrelated task must survive.